The histogram overlay costs far more than it should. Its pass walks every row of the frame and evaluates the graph rules for each pixel in the left 352 columns, even though almost all of those pixels are never drawn on. On tall frames this is wasted work on every frame. I want the overlay to cost roughly what it actually draws: the grid, the depth lines and the per-bin bars. The output must stay pixel-identical to today's, including where rules overlap, what happens at small frame sizes and at the frame edges, and pixels the graph leaves alone.

Right now drawHistogramGraph converts the channel histograms with toOutput. It then scans the full frame height. For each row it visits the first min(width, 352) columns, loads each pixel, asks graphColour for a replacement and stores it only if it differs. The comment says every rule needs x <= 351, which explains the column limit. No row limit exists, though, so the cost grows with frame height even when the graph covers only a small band. Most of the work is per-pixel rule evaluation that returns the pixel unchanged.

The shapes themselves are simple. There are three horizontal grid rows at 32, 64 and 96, starting just right of their base column. There are diagonal depth lines where x − y is a multiple of 32 across rows 33..95, and the x − y = 256 line already starts at row 32. Each histogram bin gets a vertical bar whose length is its count divided by 30. I plan to draw these directly as spans. The file already has drawRowSpan and drawColumnSpan, which clip inclusive spans to the frame and do nothing for an empty or off-frame span. They currently hard-code kOutlineColour, so I'll give them a colour parameter that defaults to kOutlineColour. That keeps every outline caller unchanged. I considered a cheaper version of the per-pixel scan that only stops at the last row any rule could touch. But bar lengths depend on the counts, so that bound is awkward, and it would still evaluate every pixel inside it.

The hard part is keeping overlap behaviour exact. The per-pixel form picks whichever rule wins for each pixel. Span drawing can only match that if I draw the spans in order, so a later rule overwrites an earlier one exactly where both apply. Going by graphColour's precedence, that order should be the grid first, then the blue bars, green, and red last. Before relying on it I still need to check it against graphColour rule by rule, along with every bound. That includes the grid's start column, the row where each depth line begins, and the bar extent. The bar for bin b should cover rows base+1 through base + count/30 − 1, for b from 1 to 254. Pixels that match no rule must stay untouched. The old code skipped a store when the colour was unchanged. The span version stores unconditionally, but only where a rule matches, so the results are the same.

The edge cases are mostly clipping. A bin whose count/30 is 0 or 1 gives an empty span and must draw nothing. A very large count gives a bar that runs past the bottom and must be cut off. Frames of 1×1, or narrower than 352 columns, or shorter than 96 rows, must clip each span rather than index out of range. The empty-frame early return stays as it is. drawRowSpan and drawColumnSpan work in int64_t, which keeps y + 32k and the bar ends from overflowing before they are clamped.

The existing comparison test runs the fast pass against the reference over many sizes. That test is what pins this down. Most current sizes are either small or cut the graph off, so I'll add a larger frame like 700×400. At that size the whole graph, including long bars, fits inside the frame and gets compared pixel for pixel.